Every operation on the libsecret-backed store (read, write, remove, isLocked) starts with the same few steps. Each one connects to the secret service, bails out if that fails, searches for every item of the account, and bails out again if the search fails. Those lines are copied into four places, and so are the "doing" strings and the early returns. Only a small part differs: whether secrets are loaded, and what a failure returns. I'd like this shared start written once, so the four operations can't drift apart. Logging and results should stay as they are now.

Today each of `read`, `write`, `remove` and `isLocked` first calls `connect(logger_, doing)` and returns early if the service object is empty. It then calls `findItems(service.get(), name, loadSecrets, logger_, doing)` and returns early again if that yields `std::nullopt`. `findItems` runs `secret_service_search_sync` with `SECRET_SEARCH_ALL`, and adds `SECRET_SEARCH_LOAD_SECRETS` when asked. It logs "keyring search failed (...)" on error. The only real differences between the four openings are the loadSecrets flag and the failure value: `std::nullopt` in read, `false` in the others. Apart from that the code is duplicated four times.

I don't want to just fold `connect` into `findItems`. `write` still needs the service after the search, because it calls `secret_collection_for_alias_sync` on it to add a new item to the default collection. If the helper returned only the items, write would have to connect a second time. That means a second round trip, and a second chance to fail after the search already worked. So the helper should hand back both: a small struct holding the `glib::Object<SecretService>` and the `glib::ObjectList`, wrapped in `std::optional`. An empty optional covers both failure kinds, no connection and failed search. Each already logs its own reason, `connect` for one and the search branch for the other, so callers need to add nothing. I'll move the service and the items into the struct so ownership transfers cleanly rather than copying glib wrappers. I'll put the logger first in the parameter list, to match `connect`.

For the "doing" text, read and isLocked only use it for these two calls. They can build it inline as an argument, and a `std::string` temporary binds to the `std::string_view` parameter for the length of the call. That is fine because nothing inside keeps the view. write and remove still use `doing` later, write in the alias-error log, so they keep their local variable.

Some edge cases need care. In read, an empty list is treated the same as a failed search. Today that is `!items || !*items`. It becomes a check on whether the optional is engaged, and then on whether `found->items` converts to false. I'm assuming `glib::ObjectList` still has the boolean test `*items` relied on, and since the member is the same type, it should. write, remove and isLocked treat an empty list as success and simply loop over nothing. The behaviour after the loops doesn't change: the update-in-place and locked bookkeeping in write, the per-item delete in remove, and the locked scan in isLocked. Only the list access changes, to `found->items.get()`, and write reaches the collection through `found->service.get()`.

The old `findItems` has no other users once this is done, so it goes away rather than sitting beside the new helper. Its comment about never unlocking, because that could prompt, moves onto the new helper. I'll extend it to say the service is kept for later use and that failures are logged. Nothing outside this anonymous namespace should be affected, since both helpers are file-local.

Tests should pin down that behaviour doesn't change. A service that can't be reached should log once and make read return nullopt and the others return false. A failed search should log "keyring search failed" with the right doing text. An existing unlocked item should be read and updated, and a write to an account with no item should still create one through the same service connection. Locked items should still make remove log "keyring locked" and make isLocked return true.